The PDBx/mmCIF reader is a subclass of the PDB molecule model, and so it is itself a model. It inherits PDB loading, residue handling and the read hooks, which ties file parsing to the model's class hierarchy. The PDB and Gaussian readers are being turned into plain readers that fill a model they are given. The mmCIF reader should work the same way: take the open file and a model, replace whatever the model held, and keep its current output and struct_conn bond behaviour.

Today CMmcifData derives from CPDBData. Its constructor calls LoadPdbModel, and it overrides Scan and ReadGeometries. Those overrides write straight into inherited members such as frameCount, atomCount, fileModels, formatProblem, onlyFractionalCoordinates and skippedLines. They also call the inherited StoreAtom, StartScan and the protected file pointer. CPDBData is becoming a reader that holds a CMolData reference and a PdbModelBuilder, and it loads through builder_.Load with a scan callback and a geometry callback. Once that happens there is no base left for CMmcifData to inherit from, so it has to follow the same pattern. I could write a separate shared base for the two PDB-like readers, but composition with the builder matches what CPDBData now does and keeps the model free of reader state.

CMmcifData will hold model_, builder_ and a file pointer that is set only while the constructor runs. It passes Scan(frameRows) and a ReadGeometries lambda to builder_.Load. My ReadGeometries ignores the rows because parse_ already carries the models. Every write to the model goes through model_, and StoreAtom goes through builder_. AtomFields and ReadState become aliases of the builder's types. The edge cases stay the same: a parse error fills formatProblem and drops parse_, fractional-only files are flagged, and uneven models collapse to the first. Call sites that construct CMmcifData need the model argument now, which I still have to check. Tests should pin down that a multi-model file gives one frame per model, that mismatched models give one frame, that a malformed file reports formatProblem, and that struct_conn bonds still appear when CONECT is asked for.